Every call to Dates::format has to work out how to write its form, from the skeleton, the locale and the zone, even when the same combination was written a moment before. Dates are formatted often, so this repeated setup is wasted work. The setup for each combination should be done once and then reused. Reuse must never change the output: a form written after other locales, zones or skeletons, or on several threads at once, must give exactly the text it gives when written alone, whether in English or German, in UTC or another zone, or in the C locale.

Dates::format takes a moment, a skeleton such as "MMMdjm", a QLocale and a QTimeZone, and returns localized text. It probably builds its pattern and formatter from scratch on every call. I want to keep what it builds and reuse it. The risk is that the reused formatter carries state from one call into the next, for example the zone or locale of the previous caller. A second risk is that two threads use the same formatter at the same moment.

The key for the kept formatter has to cover all three inputs: locale, zone and skeleton. One option is to key only on locale and skeleton and set the zone on the shared formatter before each use. That mutates a shared object, which is exactly the race I want to avoid. Keying on the zone as well means a cached formatter never needs changing after it is built. Access to the cache still needs guarding, either with a lock or by giving each thread its own copy. I also need to check whether the formatting call itself may run at the same time on a shared formatter, or whether each caller needs a clone.

The test should use cases that differ in one input at a time. It should have the same locale in two zones, the same zone in two locales, and the same zone and locale with two skeletons ("jm" and "MMMd"), plus QLocale::c(). All cases format the same moment, 23:30 UTC on 7 March 2026, which falls on different days in Berlin and Los Angeles. I will run every case in order twice, so that the second pass reads from the cache. Then four std::threads each loop over the cases 50 times, each starting at a different offset so the threads hit different keys at once. QCOMPARE cannot be called from a worker thread, so the threads only count mismatches in a std::atomic<int>, and the main thread compares that count to 0 after joining them.